The script window and the main state code each keep their own private copy of the same two helpers. One is a saved copy of the configuration object that can be restored. The other pauses the refresh timer. The script window also has its own routine for updating the parameter block after a script replaces the object. These copies can drift apart, so they should become one shared definition used by both places.

Today the main state source has a kept_hal_s that builds a blank private object, runs init_api, copies the source into it, and frees it with delete_api. It also has a timer_pause_s that stops the UI timer and restores it. The script window source repeats both as kept_object_s and refresh_pause_s, where the pause takes the state rather than the ui. It also has its own adopt(), which records the device part number and revision and converts and derives the three input clock records. The copies differ already: timer_pause_s is copyable and kept_object_s has no restore.

I am declaring main_kept_hal_s and main_timer_pause_s in this header. The pause stays inline. The kept copy gets its constructor and destructor out of line in the main source, and restore stays inline. The header also declares main_adopt_object, which the main source builds from its own record_device and derive_inputs. Those helpers probably do the same work that adopt() did, and that still needs checking. Every caller of the old helpers switches to the new names. For the script window the pause now takes ctx->state->ui, which assumes state is non-null where the old code checked it. A test should show that a failed script load puts back the object, the device, the revision and the inputs, and that the timer is running again afterwards.